The Print action is still unwired. There is no way to print the selected or current still picture. The action should open a print dialog for that picture. A printing flow may also need to write bytes to disk, for example printing to a file. Any such write should get the same care a save gets: the same refusals, and a file that is written over keeps its owner, group, mode and links, and is restored if the write fails. A print path must not be a weaker way to clobber a user's file.

Today ImageStatic::save does everything in one body. It picks the picture, works out the suffix and JPEG quality, and prepares the target (stat of the original, a backup path when a file already exists). It then encodes through the injected writer or writeImageFile, and removes the backup on success or calls restoreFromBackup on failure. At the end it promotes the written edit to m_image and refreshes m_info when destPath equals m_path. The careful file handling is locked inside the image-encoding path, so code that already has bytes has no way to reach it.

I'll split save at the point where encoding starts. A static writeSafely(destPath, write) keeps the target preparation, the backup, and the restore-or-remove step, and calls write(target) in place of the encoder. save passes a lambda that encodes the picture. The promotion of the edit, still guarded by m_editedImage == picture under the mutex, and the m_info refresh both move after the call, because they belong to this instance. writeSafely is static, so it cannot touch them. The new public writeFile(destPath, bytes) refuses an empty path and writes through writeFileKeepingIdentity under writeSafely. I'm not copying the backup logic into a printing helper, because two copies would drift.

Outside this file, Core gains a PrintController and a print slot connected to ActionManager::print, and the test listing unconnected actions drops "print". Tests should pin two things. First, writeFile over an existing file keeps its mode and links and restores the original when the write fails. Second, save still promotes only the edit it actually wrote.